The camera-test caption under the camera button shows "Click camera icon to test <camera name>" in a fixed 260×60 box at a 14-pixel bold font. When a camera has a long name, the text overflows and is cut, so users cannot read which camera they are about to test. The caption should shrink its font as needed to show the whole text, down to a readable floor. It should return to the designed size for short names.

Right now CreateCameraTestBlock builds cameratestlabel as a plain QLabel through the Label helper. It gets CalibriFont(14, true), word wrap and a 260×60 size. TPropertyRowsPanel::SetSupportStatus then calls setText with the selected camera's name and the resolution. Nothing adapts the font to the text, so a long device name wraps past the box height and gets clipped. Shrinking by hand inside SetSupportStatus would spread font logic into the panel. I would rather use a label type that fits its own text: varnholt::TFittedLabel, with SetSmallestPixelSize and a SetText that refits. To keep the Label helper's common setup (plain-text format, font, colour, alignment), I make it a template defaulting to QLabel, so existing callers stay unchanged and this one asks for TFittedLabel. The member type in the form header changes to match, and SetSupportStatus calls SetText instead of setText so the refit happens.

The smallest size is 10 pixels. A pathologically long name that fits at no size stays at 10 and is cut the way a QLabel cuts. A short name must bring the font back to 14 and not keep the shrunken size. The test should show the form and check that the contents rect is 260×60. It should check that the wrapped bounding rect fits at 14 for a short name and fits after shrinking for a medium name. It should check the 10-pixel floor for a 300-character name, then a return to 14 for a short one.